Distance and position helpers live inside the NTRIP source-table code, even though picking the nearest stream is not the only thing that needs a great-circle distance. Other parts of the project should be able to reuse them without pulling in NTRIP parsing. Behaviour must stay the same.

Today the source-table records header declares GeoPosition (latitude and longitude in degrees, north and east positive) and GreatCircleKm. GreatCircleKm uses the haversine formula on a 6371 km sphere, clamps the asin argument with std::min, and relies on a local Radians helper. All of this sits next to ParseStreamRecords and StreamPosition. Anything that wants a distance has to include the NTRIP header. I'm moving the type and the distance function into a shared common/great_circle.h. That seems better than re-declaring them in each place that needs them, or having the common code depend on ntrip.

The header now includes the new one, because StreamPosition still returns std::optional<GeoPosition>. In the source file, the Radians helper, the GreatCircleKm body, and the <algorithm> and <numbers> includes all go. <cmath> and <charconv> stay for number parsing and for StreamPosition's longitude fold, which subtracts 360 from values above 180.

Callers of GreatCircleKm probably still compile through the transitive include, but they deserve a look, as does the build target list for the new file. Tests should pin down that distances are unchanged: zero for identical points, the antipodal clamp near half the circumference, and a known city pair. StreamPosition's wrap of longitudes above 180 should also stay covered.